When the backend URL points at a local development server, such as http on 127.0.0.1 or localhost, the content security policy drops it, so the page cannot reach the backend. Plain-http loopback origins should be allowed. Every other http origin should still be left out.

Today content_security_policy starts the connect directive at 'self'. It appends the backend origin only when parse_url succeeds, the host holds nothing but alphanumerics, dots and hyphens, and the scheme is exactly https. It also hardcodes the "https://" prefix. A developer running a backend on 127.0.0.1:54321 over plain http therefore gets just 'self', and the browser blocks every request to it. I'll relax only the scheme check. https stays allowed as before, and http becomes allowed when the host is exactly "127.0.0.1" or "localhost". The origin is then built from url->scheme, so the http prefix comes out right.

I match the host by exact equality rather than by prefix, so "127.0.0.1.example.com" is still rejected. Other addresses such as 10.0.0.1 over http stay out. The plain_host character check and the port suffix stay as they are. Tests should pin down the loopback http cases with ports and with a trailing path, plus the prefix-lookalike and private-address rejections.